Listing the installed video compressors currently requires libavcodec to be present, because the program links against it directly. On machines without libavcodec, the program cannot run at all, even for users who never touch video compression. The listing should work without the library and simply come back empty. libavcodec should only be needed when someone actually asks for the compressor list.

Today InstalledVideoCompressors calls avcodec_find_encoder(AV_CODEC_ID_MPEG4) directly. That ties the binary to libavcodec at load time, so a missing library stops startup before anything else runs. I want the library opened lazily, the first time this question is asked. The engine's start path does not map libavcodec, so this function is the right place to open it. I'll use the existing plat::LoadSystemLibrary machinery from system_library.h. A small struct holds a typed pointer for avcodec_find_encoder, loaded by MARIVEL_AVCODEC_SONAME and registered with MARIVEL_SYSTEM_ENTRY. I keep it in a function-local static so it loads once and initializes thread-safely. Get(nullptr) gives me a pointer or null, and I don't need the error detail here.

When the pointer is null, the list is empty rather than an error, and the header comment should say so: the library opens on the first call, and without it the list is empty. I still include avcodec.h, but only for the declaration type and AV_CODEC_ID_MPEG4. The build probably needs to stop linking avcodec and define the soname macro, which I still need to check. A test should pin down two cases: with the library present, the MPEG-4 entry appears under kMpeg4CompressorName; when loading fails, the result is an empty vector.